A short or damaged Irrad50 settings file misbehaves today. Missing values are quietly read as zero, so a fiber diameter or the lamp file can come out as zero or empty. A damaged file is reported as an error. It should instead be set aside, with the defaults used, as other settings files now are.

ReadIrrad50Ini builds its kit::SettingsReader with kit::PastEnd::ReadsZero. It reads the lamp file name and then one integer per entry of fiberDiameters. When the file ends early, the remaining diameters come out as 0 and the lamp path probably comes out empty, and nothing flags the file as broken. LoadIrrad50Ini also passes core::DamagedSettings::Report, so a file that does fail to parse surfaces as an error instead of falling back. I want a short file to count as damaged. Dropping the ReadsZero argument should make reading past the end fail, probably by throwing. With DamagedSettings::Replace, LoadSettingsFile then keeps the bad file aside and runs the defaults: example.lmp and kDefaultFiberDiameter. I'd rather not patch zeros up after the read, because a partial file would then mix real values with made-up ones.

The same move goes through the other loaders: irrtime, irrchart, oxygen, the chem model list, libs and merge. The density and colour-table readers also go through LoadSettingsFile with Replace. Whether anything still needs kit::PastEnd is worth a look afterwards. Tests should pin down three things. A truncated file yields the defaults, not zeros. A damaged file no longer raises an error at load. A complete, valid file still reads back unchanged.